Gauss projection in batch mode works only about one fixed central meridian with one y constant. Files whose points span several 3° or 6° zones must be split by hand, and each part run with its own meridian and constant. Nothing writes or reads the usual zone number in front of y. Nothing warns when a point lies outside the zone it is projected in. I want `gauss-forward` and `gauss-inverse` to work in zones of width 3 or 6, chosen with `--zone-width` and `--zone-prefix`. Each point should go in its own zone unless a meridian is given. y should carry its zone prefix. Lines outside their zone, or with a foreign prefix, should be reported.

Today the kGaussForward and kGaussInverse cases in the line converter pass s_.l0 and s_.yConst straight to GaussForward and GaussInverse. Every line of a file is projected about the same meridian with the same constant. A file with points at 119.9° and 110° east is converted about one meridian, and both points come out as though they lay in one zone. Going back, a y that begins with a zone number is only a very large easting, so the result is wrong without any warning.

I want to keep the existing projection code and work out a per-line l0 and y constant before calling it. BatchSettings gets zoneWidth, where 0 means today's behaviour, plus zoneFromPoint and zonePrefix. Forward, the zone comes from the point's longitude when zoneFromPoint is set, and otherwise from s_.l0. The prefix adds zone times kZonePrefixUnit to the y constant. Inverse reads the zone from y with ZonePrefixOf against s_.yConst. With zoneFromPoint set, a missing or out-of-range prefix fails the line with a new kNoZonePrefix reason, because guessing a zone would give confidently wrong longitudes. With a fixed l0, a prefix from another zone is still converted about l0 but raises prefix_mismatch. I don't add a separate batch function, as the zone change has with its second meridian. Zones belong to the Gauss pair, and keeping them as settings lets the CLI reject them elsewhere. The CLI also requires a width for the prefix, and it turns on zoneFromPoint only when --l0 is absent.

There are edge cases. Negative longitudes must land in zones numbered around the full circle, so -75° gives zone 48 with meridian -75. The longitude difference to the meridian has to be measured the short way round, so the forward case passes L minus MeridianOffset as l0 rather than the raw meridian. A non-finite longitude can no longer reach a zone computation, so it fails as kNotFinite. The two per-line flags must be reset at the start of every Convert, or one bad line would mark all later lines. The report needs counts and first line numbers for outsideZone and prefixMismatch. The command line prints them as warnings next to the existing zone-change warning.

Inverse checks outside-zone on the resulting longitude, converted to degrees. Forward checks it on the input longitude against the chosen meridian. Both checks only count: they never fail a line.

The first test should pin down that zoned output equals per-line output from the plain fixed-meridian path. I can convert each line on its own with l0 set to its zone's meridian, 117, 111 and -75, and yConst set to the zone times 1e6 plus 500000. The concatenated results must match the zoned run exactly. That fixes zone numbering for 6° zones, the wrap for negative longitudes, and the prefix arithmetic in one comparison. Feeding that output back without zonePrefix must recover the longitudes to 1e-8 with no mismatches. A y without a prefix must produce exactly one kNoZonePrefix failure and no conversion.

The second test uses a fixed l0 of 117 with 3° zones and prefixes. A point at 117.5 lies inside the zone, while 119.5 and 114 lie outside it. So outsideZone is 2, and the first such line is line 2. Every y must still carry prefix 39. Reading back about 117, a y prefixed 39 and one prefixed 20 must both convert. Only the second counts as a mismatch, on line 2. Both lie on the meridian, so outsideZone stays 0. The new test needs `<tuple>` for the table of cases.